Printed session reports can only carry text and black outlines on a single page. To print a chart, they also need straight lines and page breaks. The recording printer that tests use must capture these calls as text, so that print output can still be checked without a real printer.

The printing interface is getting a pure virtual line-drawing call on PrintSurface and a page-break call on PrintJob. A chart also needs the real page's painter. That one has a default returning nullptr, so the recorder gets it for free. The other two are pure, so every implementer must define them. In this file there are two: the recorder's job class, which writes each call into a log through add(), and RecordingSurface, which pushes onto its calls vector. Both already log drawBox as "box x,y,w,h".

I mirror that format exactly. A line logs as "line x1,y1,x2,y2" and a page break as "page", matching the documented recorder format. Only the job class gets newPage, because RecordingSurface is a surface and not a job. Any real-printer implementation elsewhere probably needs the same overrides and still needs a look. A test should check that a line followed by a page break records those two strings, in order, before "end".